Capture applies `--set` and `--roi` by writing straight into the camera's device state. That skips the property requests a real client makes. The values are not checked the way the driver checks them, errors read differently from the control command, and saving them depends on the tool closing the pin and filter by hand in the right order. Capture should apply its settings the way any client does: as property requests on the filter, with the same validation and error wording, saved when the filter closes. Its errors should also say they come from capture.

Today `RunCapture` opens a `DeviceSession` and checks `StartStatus` itself. It takes the `CameraDevice` pointer and calls `ApplySetting` for each `--set` assignment, then `ApplyRoi` for the region. All of these poke the device directly. Only then does it open a separate `client::Filter` through `session->Client()` and open the video stream on it. At the end it calls `stream.Close()` and then `filter.Close()` explicitly. The comment there explains why: the filter's close saves the settings. So capture's settings never travel the property path a driver client uses. Any range or combination check that lives behind that path is skipped, and failures are reported in capture's own words instead of the control command's.

I want capture to behave like a client that sets properties before opening the pin. The control tooling already has what I need: a `ControlSession` that owns the filter and the device, plus `ParseAssignment`, `SetControl` and `DescribeFailure`. A small `ApplySettings` helper can take the `--set` list and, if `--roi` is given, append `RegionOfInterest=` plus its text. It parses each entry and sends it with `SetControl`. On failure it reports through `DescribeFailure` with the set flag true. The order stays what it is now: the named settings first, then the region. With that in place, the `device_session.h` and `stream_settings.h` includes go, and `control_properties.h` comes in. I considered keeping `DeviceSession` and opening a filter from it as now, then issuing the requests. But that keeps two owners of the filter's lifetime and the hand-ordered closes. Taking the filter from `session->Filter()` puts the close, and so the save, in one place.

Lifetimes need care. The stream is declared after the session, so it is destroyed first. The pin therefore closes before the session closes the filter and removes the camera, which is the ordering the old explicit calls enforced. I'll replace those calls with a comment saying so. `StallLimitMs` still needs the camera, which now comes from `session->Device().Camera()`. The old explicit `StartStatus` check disappears. I need to confirm `ControlSession::Open` fails when the camera does not start, or capture would go on to open a stream on a dead device. I also need to check that `ParseAssignment` accepts the `X,Y,W,H` form for `RegionOfInterest` that `--roi` has always taken.

`Fail` should name the subcommand in its prefix ("bayercam capture:") and return `kExitFailure` rather than a literal 1, so the exit code is consistent with the other commands. The interrupted path still turns a zero exit into 130. The convert tool is being reworked at the same time around shared frame-copy and region-conversion code. That is separate, but its `--roi` wording should stay consistent with capture's.

Tests should establish four things. First, a `--set` value outside the driver's accepted range fails capture with the same message the control command gives, before any stream opens. Second, `--roi` changes the stream's reported bitmap size to the region. Third, settings given to capture are present in the store after it exits, both on a normal finish and on an interrupt. Fourth, failures exit with `kExitFailure` and carry the new prefix.